The optimized-palette code still calls libjpeg's functions directly and includes the libjpeg header itself, while the JPEG and GIF decoders are moving to a shared way of reaching their codec libraries. As long as this one spot keeps its direct calls, the project keeps a hard dependency on libjpeg symbols that the rest of the codebase is dropping. Please make the palette builder reach libjpeg the same way the other codec users do. The palettes it produces, and its failure behaviour on bad input, must stay exactly as they are.

Today the palette builder compresses the image to an in-memory JPEG at quality 100 and then decompresses it with two-pass quantization and Floyd–Steinberg dithering. It counts how often each palette index appears and reads the colormap into `colors`. All state lives in a heap-allocated `Job`, so a `longjmp` out of libjpeg through `onError` leaves nothing half-built. Every libjpeg entry point is called directly: `jpeg_std_error`, the create and destroy calls, `jpeg_mem_dest`, `jpeg_mem_src`, the scanline calls, and so on.

The JPEG decoder and the GIF reader now get their library functions from `core/codec_libraries.h`. The decoder uses a `JpegLibrary` reference from `jpegLibrary()`, and the GIF code calls through `gifLibrary()`. This file is another direct libjpeg user. If it keeps linking the symbols itself, the switch is only partly done, so I route every call in `encode`, `decodeQuantized` and `useErrorManager` through the table too. I drop the direct `<jpeglib.h>` include in favour of the shared header. The file still uses libjpeg's types and constants, such as `JSAMPROW`, `JCS_RGB`, `JDITHER_FS`, `TRUE` and `JPEG_LIB_VERSION`, so that header has to make them visible. I should confirm that it does.

`jpeg_create_compress` and `jpeg_create_decompress` are macros around `jpeg_CreateCompress` and `jpeg_CreateDecompress`, which take the library version and the struct size. A table of function pointers cannot hold a macro. So I call `CreateCompress` and `CreateDecompress` with `JPEG_LIB_VERSION` and `sizeof job.cinfo` or `sizeof job.dinfo`, just as the decoder does. That keeps the version and size check libjpeg performs when the object is created.

For getting hold of the table, the GIF code calls `gifLibrary()` at each site. The JPEG decoder instead looks it up once and passes a reference down. Here `Job` already carries everything the two phases share and survives a jump back through `setjmp`. A `const JpegLibrary*` member is the natural home, set in `optimizedPalette` right after the `Job` is made and before `encode` runs. It is a plain pointer inside a heap object that does not change after `setjmp`, so it stays valid on the error path. The error-manager setup in `useErrorManager` dereferences it first thing, so it must be set before either phase starts. Only `optimizedPalette` builds a `Job`, as far as I know, and I should check that nothing else does.

Every exit has to go through the same table: the `setjmp` branches in both phases, and the early return in `decodeQuantized` when `output_width` exceeds `row.size()`. Both must call `destroy_compress` or `destroy_decompress` through `job.lib`. The finish and destroy pairs at the normal ends change the same way. Nothing else changes: the BGR-to-RGB row packing, the quantization settings, `kOptimizedColors`, the buffer sized so `mem_dest` need not grow it, and the colormap copy for one or three components. The code that loads and fills the table, and the build setup that stops linking libjpeg directly, probably live elsewhere and still need a look.

A test should pin down that `optimizedPalette` returns the same 256 colours for a fixed set of images as before. It should cover 24- and 32-bit inputs, since `step` comes from `bitsPerPixel`, and one image whose quantized output has fewer than 256 colours. It should check that an empty image still gives an all-zero array without touching the library. If the build can check for unresolved libjpeg symbols in this file's object, that check is worth adding, to catch a direct call left behind.